The music clock can run ahead of the onset scorer. If scoring falls behind playback, the show passes onsets it does not yet know about. Playback should be able to wait for the scorer rather than outpace it, so that the visuals stay in step with the song.

Right now decodeLoop reads chunks with readAudioFrames and pushes each one into the ring as fast as the ring takes it. The play position comes from what the output has consumed, so nothing ties the clock to how far the scorer has got. Slowing the clock directly would break its rule that it never goes backwards, and I'd rather not add pausing logic to the output side. Holding back the feed is simpler: an output that gets no audio does not advance. So I give the stream an optional callback, feedLimitMs, that returns the position in ms up to which audio may be handed over. Before pushing a chunk, the decoder computes that chunk's end time as (total + got) * 1000 / mixRate and naps for decoderNapMs while that end is past the limit, asking again on each pass. A null callback keeps the current behaviour.

There are a few edge cases. Whether total already counts leadInFrames needs a check, because the header says the limit includes the lead-in. The callback runs on the decoder thread, so whatever it reads has to be safe to read from there. If the limit never rises, the decoder blocks for good. On the onsets side, the fixed lookAheadMs gives way to a shared onsetLookAheadMs, and extendOnsetTable lets the table grow as scoring proceeds. A test should show that the position stalls near the limit and moves on once the limit is raised.